Several fuzz-check lines in this file, and lines in a few neighbouring sources, run past the project's column limit or otherwise differ from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

In `check_multiplier`, the fade-in check for a frame held by a single range at `only->start` sits on one long line. So does the `exact` branch's `FUZZ_REQUIRE(mult == strongest, ...)` with its long message. Both are past the limit the formatter enforces. The sibling fade-out check at `only->end` is a few characters shorter and probably already fits, so it stays on one line. I would not hand-reflow the code to my own taste or raise the column limit. Instead I am taking the formatter's output as it comes, for this file and for the others it flags: include order, a one-line `is_ascii_space`, the reflowed `partition_point` lambdas and the `bind_arguments` calls.

The fix is purely about layout. The conditions, the comparisons against 0.0 and `strongest`, and every message string must stay character-for-character the same, because failure reports rely on that text. It is worth checking that no wrapping splits a string literal. No new test is needed. The existing fuzz checks should still build and pass as before, and running the formatter again should change nothing.